The app runs store commands and bridge dialogs based on a "source page" address that may not be the document actually shown. It also trusts a dialog whenever the engine cannot tell where it came from. Both should be honoured only when the store's committed main-frame page is clearly the sender.

Today `NavigationAction::sourceURL` is described as the main frame's address "when the engine knows it". That is probably the address of a pending load rather than the committed document. `decideNavigation` checks only `isStorePage(action.sourceURL, …)` and ignores `mainFrame`. `DialogOrigin::fromOtherOriginFrame` defaults to false, so a dialog whose origin is unknown counts as the store's. I want the fields themselves to say what is guaranteed. I'll rename `sourceURL` to `committedURL` and define it as "" before the first commit. I'll replace `fromOtherOriginFrame` with a positive `fromStorePage` that stays false unless the web process proves the sender, so missing knowledge means not trusted.

The comments must be honest that an unnamed subframe still reads as the main frame's. The command test then needs both `mainFrame` and a store `committedURL`. The adapter has to fill the new fields, the refusal logs change wording, and the alert handler keys on `fromStorePage`. Tests should pin down three cases. A command is refused when `mainFrame` is false. A command is refused when `committedURL` is empty. A bridge message with `fromStorePage` false shows as an ordinary alert.